When a recording on the card cannot be played (for example a corrupt .MP4), the playback session should report the error exactly once and end the opening state right away. It must send no time report. Otherwise list choices stay blocked for up to 100 seconds while waiting for a time report that never arrives.

The session's opening flag, g_bOpening, is probably cleared only when the engine reports a playback time. With a file that cannot be decoded, no time report ever comes. The flag then stays set until a long timeout, about 100 s judging by the expectation message, and in the meantime list choices are refused. The engine may also raise the error more than once, for example once per side or on retry. So the error path itself has to clear the opening state, and it has to forward the error to the listener only once per opening. Clearing it from the time-report path alone is not enough. This likely touches the error callback in the session code, which still needs a look.

The test should build a broken file inside a SessionCard's Movie folder, set g_bOpening, and open the file. It should then wait for the first "error" and check that g_bOpening is 0 at that moment. After a short extra wait, exactly one "error" and zero "time" events should be logged.